When the rasterizer places vertices and snaps the mesh to the floor, each kernel writes back the whole vertex, including the padding float and, when lowering, x and y that do not change. Each step should write only the coordinates it actually changes.

Right now `process_vertices` runs two kernels that assign a fresh `sycl::float3` over `vertex[i]`. For placement, `placed_vertex` builds the value. For the snap, `lowered_vertex` builds it and copies x and y back unchanged. Assigning a whole `float3` probably stores its padding float as well. That is needless memory traffic, and the placement kernel is one the benchmark measures against a copy bound. It could also clobber anything kept in that slot. Keeping the by-value helpers would not help, because the store is the problem. So I will make the helpers take the vertex by reference and set the components one by one. The lowering helper will touch only z.

Every caller has to follow. That means the `BM_Placement` kernel and the test helper `turned`, which can mutate its by-value copy `d` and then return it. A test should check two things. First, placed and lowered coordinates match the old results. Second, a sentinel in the padding float survives both kernels.